The automated walkthrough answers the speed test by calling the form's methods directly, which skips the keyboard and button paths a real reader uses. It should press Space and click the test's close button like a user does. That way the test covers the same route people take, including whatever the speed history now records.

When FSpeedTest shows up as the modal, the driver counts it in Tests. It then calls Space(), Timer1Timer(), Space() again and Close() directly on the form. Those are internal entry points, so the key handling and sBitBtn6's click handler never run. Anything that only happens on the real path goes untested, probably including saving the result. The same pass now shows a speed history chart, which makes that path matter more. I still keep Timer1Timer() as a direct call so one second of reading passes without a real wait.

To get focus right, I send the Space clicks to QApplication::focusWidget() if it sits inside FSpeedTest, and to the form itself if it doesn't. That is how a real key press gets routed. For closing I use QTest::mouseClick on sBitBtn6 instead of Close(). A test should check that Tests goes up and that the dialog closes through that button.